When the command-line tool hits an error, it should leave the same trail the window program leaves. Its log should land in the shared day-stamped log in the data folder, and the number of old logs should stay capped the way the window caps them. The error report should be extended with this run's part and never replace what the window already wrote there. Someone reading the files afterwards must be able to tell which program wrote each session. Today a failed command can leave nothing useful behind, or can destroy the window's report.

The window program already opens a daily log in the data folder, in day-stamped GlimmerboxLog files. When something reports an error it dumps the log into ErrorReport.txt. The command-line tool is a second program working on the same data folder, and it has to fit into that scheme. Its runs should go into the same day's log and not into an undated file of their own. The usual pruning should still apply when it opens the log, so only the three newest logs remain. The window's report, if one is there, has to survive the tool's run. What the tool does today here probably needs a look, but the test I want describes the end state rather than the path to it.

Two gaps in the debug log are the cause. A session header carries only its time, so a reader cannot tell a CLI session from a window session in a shared log. The dump to the error report also appears to start the report afresh, which suits a single program but loses the window's report once a second program is in play. I plan to give cDebugLog a session note that it stamps into every session it starts. A session started with its own note keeps that note. I also plan a report rule that appends this run to the report instead of replacing it. The CLI sets the note to "glimmerbox-cli" and chooses the append rule. The window keeps its current behaviour.

I could have given the CLI its own log and report files, since the data-folder code suggests that split. I prefer one daily log with notes. A user sending a report sends one file, and the note already tells the two programs apart.

The end-to-end test runs the real binary with GLIMMERBOX_HOME pointed at a temporary folder. It seeds four older day-stamped logs with write times spread over the last four days. It also seeds a window report made of a complete session with an "Error in Window" line. The broken photo ifd-chain-loop.jpg makes the exif command exit with 1 and report an error, and that error causes the dump. Afterwards exactly three GlimmerboxLog files must remain: the two newest old ones plus today's log. Today's log must match the dated pattern. Today's log must open with a session tag whose note is glimmerbox-cli, and it must hold the "System command line: " line and the photo's name. The report must still begin with the window's text byte for byte. The added part must begin with the CLI's session tag, carry the note and contain "Error in ". The added part must also be a prefix of today's log, which pins the report to holding what the run logged up to its error.

A few edge cases matter. The test orders today's log last by name. That holds because the seeded names sort before today's stamp, and I should keep that in mind if the date format ever changes. Pruning has to count by age, so the oldest files are the ones that go. I compare the report's prefix as raw text, so the append must not rewrite or re-encode what was already there.

Other work goes with this. The CLI's startup has to set the note and the rule before it opens the daily log. The debug-log unit tests need cases for the note and for appending over two runs. In those cases the report grows run by run, and the day's log keeps the other program's earlier line.